When a parameter's value is typed in the frames and the user then moves focus out of them without changing the node, for example by clicking back on the same node in the dictionary tree or clicking in the message grid, the typed value should be checked the same way it is for other commits. It should be stored as typed. If it is not a number or falls outside the parameter's low and high limits, the node's icon should show the error and one "Некорректное значение параметра" message should appear for that node and its "Порог:" field. Otherwise a bad value can slip through unnoticed.

The existing frame tests exercise typing a value and committing it around node changes and take-overs. Leaving the frames for another widget while the focused node stays the same is not pinned down anywhere yet. Probably the check currently runs only when the node changes or on some other explicit commit, so moving focus into the tree on the same node, or into the message grid, never validates the edit. I want to confirm that in the frame and commit code first. Whatever the trigger is, it has to be the focus leaving the frames as a whole, not a keystroke or a change of node. Checking on every keystroke would flood the message list with intermediate, half-typed values. Relying on a node change misses exactly this case.

Several things need care. Returning to the same node in the tree must not look like a node change, and must neither drop nor duplicate the check. A click in the message grid must also count as leaving the frames. The stored ParameterValue must be the raw typed text even when it is invalid. The message must name the field "Порог:" and carry the focused node. Each leave should produce exactly one message for a bad value and none for a good one, so that repeated focus churn does not pile up duplicates.

The test configures 0x2000 as a signed type (DataType 0x0003) with limits -10..10. It walks cases through both exits: 99, -5 and abc going to the tree, and -11 and 10 going to the grid. That covers above the limit, inside it, non-numeric, below it, and exactly on the high bound. For each case it asserts that focus really landed in the target widget, that the focused node is unchanged, that the stored value equals the typed text, the icon state (0 for bad, 1 for good), the count of new "Некорректное значение параметра" messages, and, for bad values, the last message's ObjectText and Node.